Errors from launching helper programs still read like another language's runtime: "exec: "x": executable file not found in $PATH" and "fork/exec …". Users should get plain, consistent wording across the project's process-launch errors, and the tests should expect that wording.

Today StartDetached reports a program that cannot be found, or that exists but is not executable, as `exec: "name": executable file not found in $PATH`. A script whose interpreter is missing comes back as `fork/exec <path>: no such file or directory`. The same lookup wording shows up in the dialog runner, the browser opener, the end-to-end save-dialog test and the login warning. Other messages use the same foreign style, such as "exit status 1" and "$HOME is not defined". I want one readable form everywhere. The lookup failure becomes `no executable "name" in PATH`, and the start failure is prefixed "start " in place of "fork/exec ".

I only change the wording. Both the missing and the not-executable cases still give the lookup message. The bad-interpreter case keeps the joined path and the OS text "no such file or directory". A script that exits 1 still counts as a successful detached start. In this test I pin the exact new strings for all three failures. The wording is probably built by shared code such as base::LookPath, so the tests in the other files change to match.